Keeping an in-memory index order up to date on a large table is slow. Every insert or remove has to read records scattered across the data file just to find the right block. That forces chunk loads for rows nobody asked for. Finding the block should not need to read records.

Today `KeyLess::operator()` compares two record numbers by fetching both through `m->Record`. It compares keys with `CompareKeys` and breaks ties on the u32 at `idOffset`. `BlockOrder::BlockFor` bisects over blocks by calling `less_(blocks_[mid].back(), v)`. Each probe therefore touches the last record of some block, and records are loaded from the data file a chunk at a time on first use. A single insert can pull in a chunk per bisection step. I want each block to keep a copy of its last entry's record image, taken lazily. An empty copy means not taken yet. `KeyLess` then needs a way to produce that image and to order an image against a record number. The image ordering must match `operator()` exactly, including the id tie-break, or the bisection disagrees with the in-block `lower_bound`. I copy the whole `recordSize`, not just the key bytes, because `CompareKeys` takes record pointers.

The cached copies go stale whenever a block's last entry changes. `BlockOrder` must clear them on a push to the back, on an insert at the block end, on removing the last entry and on `Clear`. A split moves the old key to the new tail block and clears the front one's copy. `Build` resets all copies. An in-place key edit on a record that is some block's last entry would also leave a stale copy. Updates probably go through unindex and reindex, but that needs a look. Tests should check that inserts and removes across splits and tail changes keep the order identical to a full sort, and that `Find` still locates every value.